The command-line tool is named morvek-inspect, but what it does is open a start file the way the viewer does and print what a user of this workstation sees of the portal. It should be called morvek-report, and its usage line and description should use that name too.

Today the header comment of main and the usage message written to stderr both say morvek-inspect. That usage message appears when InitInstance leaves commandLine.fileName empty, and the program then returns 2. The tool's output is a report of what the portal shows, and the tests already describe it that way: a portal the viewer would complain about "is no clean report". So the name should follow. The rename has to reach every place the name appears, not just these two strings. The test fixture InspectTool becomes ReportTool, its Inspect helper becomes Report, and it launches the binary through a macro that changes from MORVEK_INSPECT to MORVEK_REPORT.

The build target and the definition of that macro probably live in the build files, and those still need a look. While I'm in there, I'm renaming the special-files test suite to ReportToolDeviceFiles, because it covers devices and pipes. Behaviour should not change: the arguments, exit codes 0, 1 and 2, and the usage text stay as they are apart from the program name. The existing parameterized tests already pin down the exit codes once they run the renamed binary.